When the carrier's locks fail to settle before the pass limit, the terminal reports it, but the results report does not. The carrier block still looks like a converged result. Each unsettled lock should be named under the CARRIER title in the report, so a reader of the file alone can tell that the numbers are not trustworthy.

Today carrier_arm_rows builds the report head with a fixed list of text rows. The list ends with the CARRIER title and then a blank " " row, followed by the X and Y arm rows. Nothing in it depends on how the locking went, so an unsettled carrier is reported exactly like a settled one. The sideband path in finish has the same head and is getting the same treatment. The carrier should match it.

I'll give carrier_arm_rows one more parameter, a list of lines, default empty so existing callers still compile. Those lines are pushed right after the title, and the blank row goes after them. The function then only renders what the caller passes, and the lock schedule decides which locks count as unsettled. With an empty list the output stays as it is now. The report caller passes m.unsettled_lock_lines(). A test should check that each named line in the CARRIER block ends in " not settled" and matches a terminal "No convergence" message.